When a frame's length field claims more bytes than the frame buffer can hold, the playback scanner keeps swallowing the bytes behind it as that frame's body, so real frames arriving right after are lost. It should drop such a frame as soon as its length is read and find the frames that follow.

Today, when `Feed` reaches `pos_ == 10`, it reads `expected_` from the length field and then keeps appending bytes. A frame that cannot fit is only rejected later, when it runs past `kFrameBufSize`, and the search then restarts from that byte. Every byte in between, including whole valid frames, has already been taken as body of a frame that can never finish. The test "length field past the buffer" pins this down: it currently expects no frames, even though `Numbered(8)` follows. A length larger than the buffer is known to be impossible at the moment it is read, so I check it right there. If `expected_ > kFrameBufSize`, I call `Restart()` and return 0.

The comparison has to be strict. A frame that fills the buffer exactly is still valid and finishes before the size limit applies, and `Restart()` should leave that path alone. I also fold the `pos_ <= 10` early return into the new block, so that `pos_ < 10` returns 0 separately. The class comment needs an extra clause saying an oversized length is dropped at the field itself. The tests should expect `{8}` for the existing case. A new case should check a length exactly one past the buffer, followed by two frames, and expect both of them to be found.